Pointing a position in the measurement table cannot be undone: each marked or erased point is written straight into the grids, so there is no way back from a mistake. Users need Edit-menu undo and redo for pointing, with the table following each step.

Today TForm1's constructor builds the media player, cursor registry and regions, then creates its controllers (ControleurFenetre, ControleurTableau, ControleurClip…) with a reference to the form. The table controller's ecrirePoint writes pixel and metre text directly into StringGrid0 and StringGrid1, so the grids are the only record of the points and nothing can be replayed. I want a measurement document, a Seance owned by the form, that holds the points and an undo stack. Pointing becomes a command pushed on that stack, and the grids are refreshed from the document's change signals.

The one change in the form itself is the order of construction. I create the Seance, with the form as its Qt parent, after construireRegions and before ControleurFenetre and the other controllers. ControleurTableau connects to f.seance in its constructor, and the menu code needs f.seance->pile() for the Edit menu. If the Seance came later, those would read a null pointer, so I also give the header a forward declaration and a seance member that starts at nullptr. A test should check that undoing a point restores or clears its pixel and metre cells, and that redo puts them back.